The command-line tool loads the game, prints the planned changes, then saves. Another program can save staff.dat between the load and the save, and a load can read a save in progress half done. There is also no warning when the file system cannot lock at all. A further risk: another program may relink a person (playerId, nonPlayerId or classification) after the load, and the editor's attribute edits could then be written for the wrong person. The tool should read and save without these gaps, and say so when it cannot.

Today the StaffFileSave constructor takes its own lock on staff.dat, deals with any journal under it, and holds the lock until write() or the end. But the load that produced the editor's values ran before that, with no lock. loadGame calls recoverInterruptedSave and then reads staff.dat unlocked, so a save running at that moment is read half done. saveChanges then opens a fresh GameSave, which means anything another program saved in between only shows up in the merge.

I want the caller to take an exclusive lock before loading and keep it through the save. So StaffFileSave gets a second public constructor that takes a StaffFileLock it does not own. The journal was already handled when that lock was taken, so this constructor must not recover again or release the lock. Both public constructors delegate to a private one that takes a nullable StaffFileLock pointer, which avoids duplicating the merge logic. GameSave needs the matching constructor. Callers also need recovery() and locked() so they can print the recovery notice and the no-lock warning themselves, in place of the undidInterruptedSave() message.

Link fields are a different kind of conflict from value fields. If another program relinked a person, the attribute edits no longer belong to the record they would land in. MergedValue gains a relinked flag, with `editor` holding the loaded value. In that case the person's attribute changes are not written, whichever side wins, and isLinkConflict lets callers tell the two kinds apart. Tests should check that a save under a held lock does not recover twice and leaves the lock held. They should also check that a link changed on disk flags relinked and suppresses that person's attribute writes, and that locked() is false on a file system without locks.